When a timer fires, its command text has already been decoded once, at the moment "/timer" ran. Running it decodes the "\x" escapes a second time. Text in the timer's command such as a literal "\x01" therefore turns into a real byte when the timer fires. The command should run with exactly the bytes the timer stored.

Right now Fire looks up the timer's window. If the window still exists, it passes a copy of e.command, with a line end added, to host.ExecuteLine. That command is the already-decoded text from when "/timer" ran. ExecuteLine decodes every line once more. A backslash in the stored bytes that begins a valid hex escape gets read as an escape, so the text the user typed literally changes between setting the timer and its firing.

The fix belongs at the point where the stored text is handed on. I wrap the copy in text::KeepHexEscapes before adding the line end. That turns each backslash that would start an escape into "\x5C", so the next decode gives back exactly the stored bytes. Decoding the command only once at "/timer" and storing it raw is the other option, but the timer already keeps decoded bytes, and the same keep-on-hand-off rule is being applied to query, secure, rewrite, tchat and script return values. A test should set a timer whose command contains a literal "\x41" and check that "\x41" arrives unchanged, not "A". Text with no backslashes should pass through as it is.